When a unit is slow to answer the end-of-reply ping, a text reply still held when its waiter's time runs out is thrown away, even if it already holds everything that matters. Reads like general information or the PC card settings then fail for no good reason. Such a reply should be read as it stands when it ends at a complete line and holds every key its reader depends on. A reply missing a deciding key must still count as no reply; for example, a which-parameter-set reply without its key must never open a protected unit.

Today, when an exchange is given up, `giveUp` hands over only a raw request's held text. Any text with a whole-text rule is dropped. The rule built by `HoldsKeys` reports missing keys as one flat list. `WholeFor` treats any missing key, or owed list items, as "not whole". So the code cannot tell a reply that lacks an optional card version key from one that lacks the key the reader cannot do without. The only safe choice it has is to drop both. I'd rather not loosen `WholeFor` itself, because it decides when a text is finished. It must keep waiting for every key the reader keeps, or replies get cut short on the normal path.

I'll split the reader's keys into counted and uncounted. `HoldsKeys` takes counted keys first and uncounted ones as an optional second list. `ReplyLack` gains a flag that says whether any counted key is missing. `HoldsRecordKeys` sorts keys by their `counted` field. The announced-items rule marks a missing "number" as counted. `giveUp` then reads a held text if the exchange is raw, or if the text ends at a complete line with no counted key missing and no items owed. Callers need updating: general information counts number, date and time but not the card version keys, and the radio card read leaves only `kUncountedCardKey` uncounted. The header comment in this file should say all of this.

Tests should cover several cases. A timed-out reply at a complete line missing only uncounted keys is read. One missing a counted key, or ending mid-line, is no reply. A list that still owes items is no reply. Raw text is still taken as it stands, and `WholeFor` still waits for uncounted keys.